While a run is still writing its LLM log, each re-read of its call table starts a new background rebuild as soon as the previous one ends. On a large, growing log these back-to-back builds take up the shared table worker and the CPU, even though the table only needs to stay roughly current. I want rebuilds for a running run spaced according to how long they take, so that one run cannot monopolise the worker. The table may then lag the log by a small, bounded amount, and the benchmarks should measure that lag.

Today `table_while_running` returns the last cached table and posts a rebuild to `table_worker()`, unless the run folder is already in `TableCache::rebuilding`. That set only keeps two builds of the same run from overlapping. When the posted job finishes, it erases the folder from the set, so the next re-read (the benchmark re-reads 1 ms apart) starts another build immediately. A run whose log keeps growing therefore gets a continuous stream of builds. Each one may take a long time on a 20,000-call log, and together they keep the worker busy.

I plan to replace the set with a per-folder record that holds a `running` flag and a `not_before` time on `steady_clock`. The posted job times its own build. When it ends it clears `running` and sets `not_before` to end plus the time the build took. A request is skipped if a build is running or if the current time is before `not_before`. This is adaptive. A cheap build waits only briefly, an expensive one waits as long as it ran, so at most about half the worker's time goes to one run's tables, and the table trails the log by about two build durations. A fixed minimum interval would be simpler, but it would either throttle small logs for no reason or fail to throttle large ones. The time is taken after the try/catch, so a build that throws still sets a backoff and does not retry in a tight loop.

`forget_call_tables` currently bumps the epoch. It also has to clear the build records, so that an emptied cache does not carry an old backoff. A job still in flight after that clear will recreate its entry through `operator[]`. That is probably harmless, because its epoch is stale and the record only adds one backoff. The benchmark comments need to describe the wait, and the catch-up benchmark should check that the lag stays bounded rather than keeps growing.